When writing a device's identity fails partway, the caller only gets an error text. It cannot tell whether the address already changed, or whether the serial number or comment was written or skipped. Callers need per-step outcomes to report results accurately and to know which address the device now answers on.

Today WriteIdentity sends three requests in order. Set address goes to the current DeviceAddress and updates DeviceAddress only after the exchange succeeds. The serial number is sent only if change.serial is set. The comment follows. Any LinkError ends the sequence, and only e.what() comes back. That error text alone doesn't say which step broke. A failure at the comment step leaves the device on a new address with its serial possibly written, and the caller can't see that.

I'll add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It records each step as NotTried, Written, Skipped or Failed. Tracking a pointer to the current step lets the single catch block mark the failing step Failed, while later steps stay NotTried. An absent serial becomes Skipped, not NotTried. I fill a local copy and assign it on both return paths, so a null pointer is never dereferenced.

Tests should pin down several cases. A failure on the address step gives Failed/NotTried/NotTried. A comment failure with no serial gives Written/Skipped/Failed. Full success with a serial number gives all Written. Callers that want the detail still need updating.